The packwiz code reports failures through its own result type, held in a header inside the packwiz module, which keeps the pack layer apart from the rest of the project. I want the pack resource fetch functions, and the rest of the packwiz code, to use the project's shared result type. Failure messages must stay exactly as they are.

Right now fetch_pack_resource and fetch_pack_text return PackResult<std::string>, from packwiz/result.h, and build their failures with refused(...). The same pattern appears in the digest, path validation and local file reading code. The shared Outcome type in common/outcome.h, with its Failed constructor, probably does the same job. Keeping two result types means two vocabularies, and callers outside packwiz probably have to convert between them. So I am switching the declarations in this header to Outcome<std::string>, swapping the include, and replacing refused with Failed at each return site in the matching source files. I am leaving the Spanish message texts in the comments and the code untouched.

Other users of PackResult, such as pack_digest_file, validate_pack_relative_path, metafile_stored_name and read_local_file, have to move together. Otherwise the forwarding in the local-file branch will not compile. Any remaining includes of packwiz/result.h still need a look. Tests should check that each failure string and the success bodies come out the same as before.